The window registry still uses the old form names carried over from the original application: TfmAccueil, TfmEssais, TForm1 through TForm5, fmLZW, AboutBox and so on. None of these says what the window is for, so anyone reading startup, tests or benchmarks has to remember that Form1 is the RLE compressor or that fmJpegOptions is the quality prompt. The AppWindows references, their classes and the headers they come from should be named after what each window does. The guidance comments at the top of the registry header should match how windows work now.

Today the registry header forward-declares fifteen classes with inherited form names and keeps one pointer per window in AppWindows. The pointer names are things like fmAccueil, fmEssais, fmTests, Form1 to Form5, fmLZW and fmFichiers. The comment block that sets the contract for new windows gives Register(Windows().Form1, new TForm1(...)) as its example. It also says long operations use ProgressCallback() and BusyScope. The names tell a reader nothing, and the numbered TForms are the worst case, because the RLE compression, decompression, results and the two preview windows cannot be told apart without opening each file. The comment about long operations also seems to describe an older way of working. Startup now pulls in a background-task header, so the advice should point to running off the interface thread with RunBusy in gui/app/busy.h. That needs a check against busy.h before I write it down.

I am renaming everything in one pass and not adding aliases alongside the old names. Aliases would keep both vocabularies alive and invite mixed use. The compiler will catch every stale reference once the old names are gone. Each class gets a role name: MainFrame, QuantisationWindow, BlockWalkWindow, ZoomWindow, ProgressWindow, QualityDialog, ImageInfoDialog, the Rle* group, LzwWindow, ConverterWindow and AboutBox. Each member is the lower-camel form, such as frame, rleCompressionWindow and converterWindow. The declaration order stays the same as before, and it mirrors the order in CreateApplicationWindows. ComparisonWindow already follows this convention and stays as it is.

One naming collision needs care. AboutBox was a member name, and the class was TAboutBox. After the rename, the class is AboutBox and the member becomes aboutBox. So every reference to Windows().AboutBox must change to the lower-case member. Code that names the type must now mean the class, which is easy to get wrong by sight. I also have to choose which of TfmEssais and TfmTests is the quantisation window and which is the block walk. The header move from jpeg_essais2 and jpeg_essais1 fixes this, and the startup order must keep the same windows in the same slots.

Startup has to change as well. It should include the new headers directly and drop the __has_include guards and the KAV_HAVE_* macros, because every window now exists. CreateApplicationWindows should return MainFrame*. The benchmark and the startup tests need the new member and class names, including the qobject_cast to RleResultsWindow in the modal runner. The header files move to role names under gui/app, gui/rle, gui/lzw and gui/workbench. The doc comment will also mention ShowStatus in gui/app/status_box.h for reporting what a codec routine returned. The benchmark now checks the Status values returned by the save functions, so I should confirm that ShowStatus exists before I document it.

The existing startup test is the right guard. It should verify that the frame, zoomWindow, progressWindow, qualityDialog, imageInfoDialog, converterWindow and aboutBox pointers are non-null after start-up. It should also confirm that the frame's title, size and "Aller à" menu items are unchanged. Finally, it should confirm that the converter window is still the active maximised MDI child. Those checks show the rename changed names only, not behaviour or creation order.